When I run replicate measurements, nothing sums up the replicates once the batch ends. When I move the mouse over a graph, I also cannot read the values of the generation under the pointer. I want a summary of the replicates and the values shown in the status bar, so I don't have to guess from the curves.

Right now the main window header declares the extinction and heterozygotie refreshes and the graph observer. Nothing reacts to the pointer, and nothing gathers the registers of a replicate batch. I'll add montre_valeurs(const Tgraphique&, std::optional<QPoint>), fed by a hover callback on each Tecran. A nullopt position means the pointer has left, so the status bar should be cleared. The hover on Ecran1 has to pick the heterozygotie graph or the effectif graph depending on affichage.heterozygotie. That makes the header need QPoint and optional. I'm also pulling out rafraichit_series_alleles, which probably takes over the series-count check that now sits inline in rafraichit_graphiques.

For replicates, I'm adding a Tobservateur_replicats member whose a_la_fin callback builds a Tresume_lot and hands it to a Tresume_replicats dock. The dock is forward-declared and held as a pointer created in the constructor. The reset path hides it, and the observer is attached to vue.observateur_lot. Tests should check that leaving the widget clears the values, that hover maps to the correct graph, and that the summary appears only once the batch ends.